When a new album is created from the album list page and the editor closes, the list refills but the new album is not selected. Whatever was selected before stays selected, or nothing is. The user then has to find and click the new album to see its name and figures. The new album should be selected right away so its details show at once. The album page should also size itself the same way as the other pages in the wizard's single window.

Right now `ListeFuellen()` reads the current selection through `Auswahl()` and restores it after the list is rebuilt from `wizard::ListeFuellen(auftrag().alben, ...)`. That is right after a delete or an edit. After `neuClick`, though, the list keeps the old selection, because the new album's name was never selected. I'll split the function. An overload takes an optional name to select. The parameterless version just forwards `Auswahl()`, so the other callers keep their behaviour. `neuClick` then passes `editor.name` once `AlbumBearbeitungAbschliessen` has run. I'm assuming the finished editor's name is the name the album has in `auftrag.alben`, which I should check. If the user cancelled the new album, that name probably matches no entry, and the list should then end up with nothing selected rather than a stale one. A test should create an album and check that it is selected and its figures show. It should also check that a cancelled creation leaves no stale selection.

Separately, pages are now `QWidget`s that live inside the one wizard window, so a plain `resize` in the constructor no longer fits. I'll switch to `GroesseWuenschen(QSize(kBreite, kHoehe))`, the same as the album editor page.